The bank slip note on the sender-ID payment page (the optional "Note (optional)" box with its 500 limit, counter and error line) is built inline in that page. A new bank-recharge page needs exactly the same note box, and copying it would let the two drift apart. The limit is also wrong for emoji and other non-BMP text. It counts UTF-16 units, so such notes hit the limit early, and a cut can split a surrogate pair and leave a broken character. The note should behave the same on every slip upload page, and its count should be in real characters.

Right now `SenderIdPaymentPage::build()` assembles the note by hand. It creates a column widget holding a `QPlainTextEdit` named "slipNote", with the placeholder, tab-changes-focus, and a height of two to four lines. Under it go a red "noteError" label and a grey right-aligned "noteCounter" that starts at "0/500". The whole column is wrapped in a `LabeledField`. A `textChanged` lambda enforces `kNoteMax` (500), because the editor has no limit of its own. It checks `text.size()`, and if that is over the limit it resets the text to `text.left(kNoteMax)` under a `QSignalBlocker`, then moves the cursor to the end. `render()` toggles read-only and the error label through three members, and `runUpload` reads and clears `m_note` directly.

There are two needs. The bank recharge page being added wants the same field, and it probably pulls it from the shared payment cards widgets. The other need is that `QString::size()` counts UTF-16 code units. An emoji counts as two, and `left(500)` can end on a high surrogate with its low surrogate dropped.

I'll move the whole field into one widget, `SlipNoteField`, in the payment cards file next to `PaymentStateCard`. It owns the editor, error label and counter, and keeps the same object names, placeholder, sizing, "0/500" start and "Note (optional)" label. Its interface is only what the page uses: `text()`, `clear()`, `setReadOnly(bool)` and `setErrorText(const std::optional<QString>&)`. The page's error state is already an optional, so it can be passed straight through. I prefer this to a free helper that builds the layout and hands back raw pointers. With a helper, each page would still hold three members and repeat the truncation logic. A widget keeps that logic in one place.

The limit check in `edited()` walks the text counting code points. A low surrogate that follows a high surrogate is skipped, and the cut position is the index of the first code point beyond `kMax`. Cutting with `left(cut)` therefore always ends on a whole character. After a cut the counter shows `kMax`; otherwise it shows the counted points. A lone surrogate counts as one point, which is acceptable. Pastes are still the main case, since typing adds one character at a time. The signal blocker stays so that resetting the text does not re-enter the handler. As before, the cursor jumps to the end after a cut. Whether the server measures the note the same way still needs a look.

On this page, `m_note`, `m_noteErrorLabel` and `m_noteCounter` become one `m_noteField` in the header. The `QPlainTextEdit` include and `kNoteMax` go away from this file, and `render()` and `runUpload` switch to the field's methods. After a successful upload the field is still cleared, and busy state still makes it read-only. `plainLabel` may no longer be needed for the note here, but other callers in the file should be checked before touching it. The payment cards file gains the `QPlainTextEdit` include.

A test should paste 501 ASCII characters and expect 500 with the counter at "500/500". It should also paste text where an emoji straddles the limit, and expect no trailing lone high surrogate and the counter showing the code-point count, not the UTF-16 length. It should check that `setErrorText(std::nullopt)` hides the "noteError" label, that a value shows it, and that `clear()` returns the counter to "0/500".